When the screenshot tool runs with --engine-sound, it builds its own engine recording. It reads the run's sparks file, mixes a rough 4-cylinder sound with a gust of wind, and writes a phone WAV beside the document. This duplicates sound synthesis that ruvo-synth now does properly with --sound engine, and the picture no longer matches what the synthesizer produces. The tool should use the document's own engine-sound recording, which is a 6-cylinder engine from ruvo-synth. The engine dialog should be photographed set to that cylinder count, so the pictures show a realistic, consistent run.

Today the --engine-sound path in PhotographEngineSound derives the file base from the document's path. It then reads NAME.sparks.csv with EngineSoundOfSparks, which parses index, time, revolutions and rpm. It synthesizes samples at 22050 per second: a firing frequency of twice the revolutions, a few harmonics, road hiss, and a gust from 2.6 s lasting 0.4 s. It encodes them with EncodeEightBitWave, writes NAME-phone.wav atomically, deletes a stale -phone-8bit.wav, and replaces HeldValues().waveFiles with the new file before showing the wave list. Only then does it select the first item and trigger "trackEngineSound". The two firings per revolution are what make this a 4-cylinder engine. That model is hard-coded here and separate from whatever the synthesizer does.

The need is that ruvo-synth can now produce the engine sound itself with --sound engine, and the screenshot script generates the document with a 6-cylinder engine heard at the exhaust. Keeping a second, cruder synthesizer inside a screenshot tool means two models of the same sound and a picture that matches neither the real tool nor the docs. So I drop EngineSoundOfSparks entirely and let the document's own recording be the source. I do not extend the sparks-based generator to six cylinders. That would still duplicate the synth and keep the dependency on the sparks CSV and the file-writing dance.

With the sound no longer generated here, PhotographEngineSound no longer needs the document path, so its signature loses that parameter and the call in main follows. The includes for file output, wave encoding, fstream, sstream, cmath, numbers, string and vector can go. I also no longer touch waveFiles or call ShowWaveList. I assume InitInstance already fills the wave list from the document's recording, but that is worth confirming. As a guard, I check that the list holds exactly one entry before selecting item 0. If the document was made without the engine sound, or with several recordings, the tool returns failure instead of tracking the wrong file or indexing an empty list.

The engine dialog defaults to some cylinder count, probably four, and the photographed dialog should show the settings that actually fit the recording, or the calculation would track the wrong firing order. PhotographingPrompts::RunModal is where every modal dialog passes through, so before showing it, I look for a QSpinBox named "cylinders" and set it when the prompts carry a positive count. I need to check that the engine-sound dialog really names its spin box that way. Keeping the value at zero by default means the other dialogs photographed through RunModal are untouched, and the lookup does nothing when no such box exists. The count lives in one constant next to a comment naming the exact ruvo-synth invocation, so the two stay matched by eye.

Edge cases: the spin box's range must allow 6. Otherwise setValue clamps silently and the picture lies. Also, acceptDialogs is still set around the trigger, so the dialog is accepted with the new value after being saved. The cylinder count is set before show(), so the saved picture includes it.

Beyond this file, the screenshot script must call ruvo-synth with --sound engine, --cylinders 6 and --mic exhaust when building the document for --engine-sound. Stale NAME-phone.wav files from earlier runs may remain in output folders but are no longer read. A check should pin down that a document from ruvo-synth --sound engine yields one wave entry. It should also confirm that the dialog picture shows 6 cylinders, that the run exits 0, and that it exits 1 when the recording is missing.